The table browse dialog and its helpers still carry opaque legacy names (Tdbf4, TXbGrid, TXbNavigator, the host's Dbf4Form member). Anyone reading or writing tests has to guess what they are. Give them descriptive names so the code explains itself, and keep the behaviour unchanged.

Today the browse dialog class is called Tdbf4. Its grid and navigator types are TXbGrid, TXbGridModel and TXbNavigator, and the access layer exposes the open table as tableHost.Dbf4Form. The header comment already describes the class as "the table browse window", so the name tells a reader nothing the comment doesn't. I'm renaming the class to BrowseWindow, the widget types to DataGrid, DataGridModel and DataNavigator, the host type to BrowseHost, and the host member to Table. I'm leaving member names such as XbGrid1, XbNavigator1 and xbdbf as they are, and the TXbDbf type too, so this pass stays a pure type rename.

Every user has to follow. That includes the tests that cast the modal dialog, such as the menu-command test that opens the material table during the spring walkthrough, plus the print-window and material-choice tests. The navigator enum reference, TXbNavigator::Insert, moves to DataNavigator::Insert. The dynamic_cast checks matter. A stale name would fail to compile, but a mismatched type would make the cast return null and the test fail. The existing tests already pin this down: they check that the cast succeeds and that the table is closed afterwards, so they need no new assertions.